The project needs to build and run on Windows as well as POSIX systems, but code outside the file-operations layer probably still assumes POSIX directly. It treats '/' as the only path separator, opens and reads files with raw POSIX calls, creates temporary folders itself, and guesses where per-user data lives. File inspection also cannot say whether an entry is writable. The POSIX side of the file-operations layer should cover all of this, so callers need no platform checks and a Windows counterpart can give the same behaviour.

The POSIX file-operations source now covers lstat-based inspection, readlink, locking, file identities, mkostemp, mode setting, fsync, rename and link. Inspect fills an Entry with only kind and size, straight from lstat. Anything else that touches the file system, such as opening for reading, checking an already open file, making a scratch folder or finding the temp and data locations, is probably done at the call sites. Those are the places that would break under a Windows build, which is also why SHA-256 is being split into OpenSSL and BCrypt variants.

I will put the stat-to-Entry mapping in one helper so that Inspect and a new fstat-based inspection of an open descriptor fill Entry the same way. The helper also gains a writable flag, which is true if any write bit (0222) is set in the mode. This is a mode-bit check, not an access() test, and a Windows version can map it to the read-only attribute. Inspect still uses lstat, so links are described rather than followed. The fd version describes whatever the open descriptor refers to. Path handling gets a separator predicate, the separator itself, and a root length that is 1 for a leading '/' and 0 otherwise, including for an empty string. On Windows that function has to handle drive letters, which is the reason to hide it behind a function.

Edge cases drive the details. Opening for reading uses O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO or terminal does not block the open or become the controlling terminal. The read helper retries on EINTR and reports 0 bytes at end of file. The unique folder uses mkdtemp, which rewrites the pattern in place, so the caller's string must end in the XXXXXX template. The temp folder honours TMPDIR only when it is absolute, and otherwise falls back to /tmp. The data folder prefers an absolute XDG_DATA_HOME, then HOME plus /.local/share, and uses "." when HOME is unset or empty.

The header still needs declarations for all of these. The Windows source needs matching versions, and the call sites need a look to move them onto the new layer. Tests should check that a 0444 file reports not writable and a 0644 file reports writable. They should check that inspecting an open file matches inspecting its path, and the root length for "/a", "a" and "". They should check that a relative TMPDIR or XDG_DATA_HOME is ignored, that the unique-folder pattern is replaced and the folder exists, and that reading at end of file returns zero bytes without error.